The console now sends each new-line as CR LF. The tests' check for printed text searches the output for the expected text as written, with bare new-lines, so any expectation that spans lines stops matching. Those checks should work again against what the console really sends.

The tests also put the boundary header first to dodge a host st_mtime macro clash. If that clash is gone, the header should take its normal place among the includes.

Each fixture's saw() flushes stdout through vx::fflushStdout() and then looks for the text in peer().output(). Because the console turns '\n' into "\r\n", a message such as a line followed by another line no longer appears with a bare LF, and find() misses it. I could strip '\r' from the captured output before searching. But that would also hide a console that sends a bare LF or stray CRs. So I'll turn each '\n' in the expected text into "\r\n" and search the raw output. Text with no new-line behaves exactly as before. Expectations must not already contain "\r\n", or they would become "\r\r\n".

The same helper sits in the image, image-activate and directory fixtures, so all three get the same change. The osapi include moves to its normal place among the project headers in each test file. That rests on the st_mtime clash being gone, which probably still needs a check with the host headers. The tests that matter are the ones with multi-line expectations, which should pass against the real CR LF output.